When one script program's request calls into another program, and that one into a third, each program counts its stack allowance from the same outermost engine frame on the thread. A chain of requests that each recurse deeply should end cleanly in "Out of stack space" (28), somewhere short of the real end of the thread's stack, even on threads with a small stack. Every call should then unwind, and every program should stay usable afterwards.

Today the stack guard is thread-global. StackBase records the frame of the outermost engine entry in a thread_local, counting nested entries, and stackLow() reports true once the current frame is more than kStackBudget (2 MB) below that base. I suspect the measure is too coarse for nested requests. Whether a given stack depth is allowed, and how much room is really left, depends on which program is running and how it was entered, not on one number per thread. A chain of twelve hosts on a 6 MB thread is exactly the case that needs care.

I'm moving the guard into a per-interpreter limits object. The resolver then asks limits.stackLow() and calls limits.pace() in place of the free functions, and the free StackBase and stackLow go away from both the header and this file. Every other caller of stackLow, paceCall or StackBase probably needs the same switch, and that still needs a look. The test should run the chain on a thread with a small stack. It should check that at least two hosts but not all twelve are entered, that the failure comes back as a failed request, and that each host still evaluates "1 + 1".